The player-profile fuzz target still builds the interface's inventory window at start-up, even though profile reading no longer fills that window but the game world's own bag. The target should run on world-side pieces only, so it exercises the real load path without screen code.

Today the fuzzer's initialiser loads the game's catalogues and the rig catalogue, and then sets PlayerInventory to a new Inventory. That Inventory comes from the interface header. It was needed because PlayerProfile::Load only created "item" entries, refreshed stack counts and updated slot highlights when PlayerInventory existed. The loader is moving to PlayerBag from mechanics/Bag.h and now calls it without a null check. Galaxy resets and the slot highlights move behind TheScreenHooks->ProfileTaken. So the interface inventory is dead weight here, and it keeps the target tied to screen code it should not need.

I drop the include and the allocation, and I reword the header comment to say the world's bag is filled. I am not installing screen hooks, because the loader checks TheScreenHooks before calling it. One thing I still need to confirm is that PlayerBag is valid with no setup from this harness. The loader now dereferences it on every "item" line whose item is created and every stack-count line. Given that, I don't want to add a second construction here. A run should pin down that item lines with odd stack counts land in the bag and stay there across the write-and-read-back cycle.